When a console run asks for an output conversion type that doesn't exist, the error says only "Invalid conversion type". It names neither the bad value nor the valid ones, so users must guess or dig through documentation. The message should show both.

Right now resolve_console_request lists "Conversion: " plus the extension. When output_entry rejects job.output_extension, it returns a Fault holding only the key "Invalid conversion type". console_message falls through to returning fault.key unchanged, so the user never sees what they typed or what would have worked. The fix is to carry job.output_extension in the fault's argument field, as "Invalid value" already does. Then console_message gets a branch for this key that appends the argument and "; expected one of", followed by the kOutputExtensions entries joined with ", ".

I build the list from kOutputExtensions rather than hard-coding it, so the message stays in step with the accepted set. That assumes output_entry checks against the same table, which still needs a look. The join uses no leading separator. A test should pin down the exact text for an unknown extension, including the ordering and separators of the expected list.